The record header still declares helpers that nothing uses any more: an ops-record page collector, single-row readers for insights and conversations, and a writer for an ops-record page. Dead declarations mislead readers and keep stale API alive, so they should go.

The header declares collect_ops_record_page (the first min(row count, limit) rows), read_insight_row, read_conversation_row and to_json for OpsRecordPage. Their definitions sit in the matching source file, and I am removing those too. As far as I can tell, the paged ops-record path and the per-row insight and conversation readers no longer have callers. The command table that listed feishu_fetch_ops_records_page is also being reworked, so the page shape has probably lost its last user. I still need to grep to confirm that nothing else includes and calls these.

I am keeping read_ops_record_row, the nickname-map readers and the to_json overloads for InsightRecord and ConversationRecord. Those are still used for value output. Whether the OpsRecordPage type can be deleted needs a separate check. The build itself is the test: every target has to compile and link without these symbols, and the existing record serialization tests should still pass unchanged.